The access-condition tests are hard to trust. Their expected rights are written as code-style struct literals with one-letter abbreviations, in a layout quite unlike the card documentation, so nobody can lay them beside the published tables and confirm they match. They also check the rights only by way of the test's own encoder and the decoder, so a mistake shared by both would go unnoticed. Only two byte-level cases exist. I want the expected tables to read like the documentation, the per-condition rights checked on their own, and more real trailer byte sequences worked out by hand.

Today DataBlockConditions and TrailerConditions each hold an array of cases. Each case pairs a condition number with a fully built TDataBlockAccess or TTrailerAccess written through the aliases N, A, B and AB. The loop encodes the condition with the test's own Encode, decodes it, and compares. Reviewing this against the datasheet means translating every abbreviation and every field name in your head, and the trailer cases run to dozens of lines. A wrong cell is easy to miss. The other weakness matters more. Rights are only ever reached through Encode and Decode, so if the test encoder and the decoder disagreed with the card in the same way, the test would still pass.

I'll write each table as rows of text, the way the documentation prints them. The rows follow its order (000, 010, 100, 110, 001, 011, 101, 111), each right is one of "key A", "key B", "key A|B" or "never", and the columns are aligned under clang-format off so the grid survives formatting. Two small helpers turn a row into values. Keys maps the text to TAccessKeys and falls through to Never behind an EXPECT_EQ against "never", so a typo in a cell fails loudly instead of passing silently as Never. Bits reads the three characters as C1, C2, C3. I'd rather have this than keep the enum literals with better comments, because the point is that the table can be checked by eye against the published one.

Each row is now checked twice. First I call DataBlockRights or TrailerRights directly on the condition, so the mapping is tested without any encoding in between. That needs a look at the header to confirm both are exposed to the tests. Then the round trip through Encode and Decode stays as before. For data blocks the trailer is held at 011, which keeps key B secret, so the table's key B rights apply unchanged. For the trailer I derive KeyBReadable from whether KeyBRead is anything other than Never, instead of keeping a separate flag column. That gives readable for 000, 010 and 001, as the old cases had. The check that a readable key B leaves block 0 readable by key A only stays, spelled with the full enum names. SCOPED_TRACE carrying the condition replaces the per-assertion streamed messages.

KnownTrailerBytes becomes a table of real byte sequences, bytes 6 to 9, worked out by hand from the bit layout and not produced by Encode. It has the transport configuration FF 07 80 69, a data-open sector with trailer 011, data blocks at 100, value blocks at 110, and the mixed 100/110/001/011 case with 5C 33 CA. Each row is placed into a 16-byte trailer filled with 0xFF and decoded. The test then checks consistency, the user byte, KeyBReadable and every block's bits, and also checks that Encode of those bits gives the same three bytes. Because the hand-worked bytes pin down both sides, a shared error in encoder and decoder can no longer pass.

Some specific checks stay outside the table. The transport configuration still has its own check that every data block is open to key A only, since key B there is readable. The 15-byte trailer is still rejected. In the mismatched-copies test the N alias goes away, so it uses TAccessKeys::Never.

Includes need attention. string_view is new. The copy into the trailer and the std::string building in the traces may need algorithm and string if they aren't already pulled in. The tests themselves should pin down each published cell, each derived key-B readability, and the agreement of decoder and encoder with bytes worked out by hand.